For MP3 and MP4 files, the JSON output today carries only the format's own metadata (tags, atoms) plus "type" and "subtype". It says nothing about the actual stream: the MP3 audio or the MP4 tracks. I want those described too, placed after "subtype", so users can see what the file holds and not only how it is tagged.

Right now parse_file detects the format, creates the "type" and "subtype" strings, and calls run_parser to fill root with the format's own member. It then closes the file before adding "type" and "subtype". So once the tag/atom parser finishes there is no open handle left, and nothing reads the stream contents. I want a separate step for each format, add_mp3_audio for mp3 and add_mp4_tracks for mp4, kept outside the existing id3/mp4 parsers. The stream data is a distinct member and should not be mixed into the tag output. A small helper that dispatches on media_format keeps parse_file flat and makes other formats do nothing.

Member order is part of the output, so the helper has to run after "subtype" is added. That means fclose has to move down after it. The new readers probably need to seek on their own, since run_parser leaves the file position wherever it stopped. Tests should check that the stream member follows "subtype" for mp3 and mp4, and that other formats' output stays the same.